When a local DBF table cannot be opened, read, created or written, the operator gets a Russian message with the system's reason tacked on in English, for example "не удаётся открыть файл (No such file or directory)". The workstation's operators read Russian, so the part that says what actually went wrong is the part they are least likely to understand. Every table error should state the system's reason in Russian wherever that wording is known. Reasons with no known wording may still appear as the system gives them. The Russian frame of each message should stay as it is.

Every failure path in the table code builds its message the same way. A Russian frame such as "ошибка чтения (%1)", "ошибка записи (%1)", "не удаётся открыть файл (%1)", "не удаётся открыть файл для записи (%1)" or "не удаётся создать файл (%1)" is filled with the file's errorString(). That covers the header reads in ReadHeader, the open and chunked reads in open and forEachRow, the open and writeFailed lambda in append, and the create and initial write in Create. Qt returns errorString() in English unless its own translations are loaded. So each of these messages comes out half Russian and half English, and the English half is the useful part.

The help window has the same problem when it reports that it cannot open or read the help file. So the fix should not live in this file alone. I am putting a shared helper in core that takes Qt's error text and returns the Russian wording where one is known. Both places will use it. Since that helper does the translating, the table code only needs to send every errorString() through it.

There are nine call sites in this file. I don't want to repeat the wrapping expression at each one. I will add a small FileError(const QFile &) in the anonymous namespace, next to the logging category, with a one-line comment on what it is for. Each arg(file.errorString()) becomes arg(FileError(file)). I considered translating inside fail() instead, but fail() receives the whole message, Russian frame included. Matching known system phrases inside a composed sentence is fragile, and it would also touch messages that never contain a system reason. Translating only the piece that comes from Qt keeps the frames exactly as they are now, and it also covers ReadHeader, which writes into *reason and never goes through fail().

Ordering matters in a few places. In Create, the write-failure message has to be built before file.close() and file.remove(), because those calls can reset or change the error state. It already is built first, and it stays that way because only the argument changes. In append, the writeFailed lambda captures file by reference and reads the error at the moment it runs, and that also stays the same. A reason the shared helper does not recognize should probably pass through unchanged, so an unusual error still tells the operator something rather than nothing. I still need to confirm that in the helper itself. An empty or "Unknown error" string should not produce a broken message either.

Beyond this file and the help window, I should grep for other errorString() uses that end up in operator-facing text. Those probably need the same treatment, or the operator will still see English in some messages. Log-only output can keep the raw string if that is easier to search for.

For tests, the mapping itself belongs in tests of the shared helper: known Qt phrases map to the expected Russian, and unknown ones come back unchanged. For this file, one case is enough to check the wiring. It should open a table at a path that does not exist, or create one where a file already exists, and assert that the error keeps its Russian frame and that the parenthesized reason no longer contains Qt's English wording for that condition. A read or write failure would be harder to set up portably, and those paths share the same helper, so one wired case gives reasonable coverage.